The loader for the fixed set of desktop pictures (the point marker, the search keys, the list pieces and the small and large system icons, for the LCD and HDMI outputs) writes its "picture missing" message by repeating the same format text in five places. The firmware's logs and the tests depend on that message byte for byte, so any drift between the copies would go unnoticed until a log parser or a test breaks. The message should be defined once, next to a note on what it means and why its bytes matter. The file-private helpers should also follow the project's current convention for internal linkage. Printed output must not change.

Today load_other builds each path with snprintf and, when load_into fails, prints "%s: %d error i = %d,imag= %s \n" with the loader's name, a group number, the index and the path. The same literal is written out five times: group 1 for point.png, group 2 for the search keys, group 3 for the six list pieces, and groups 4 and 5 for the type-left and type-right system icons. Nothing ties the five copies together. The group numbers only carry meaning for someone who reads the loop order. The helpers out_name, load_into, load_other and free_slot are file-local through `static`.

The other files that change with this one already keep their logged texts as named constants in an unnamed namespace, each with a comment saying the logs and tests rely on them. That covers the theme and wallpaper messages, the font message and the PNG reason. LOAD_FAILED_TEXT is an exception because picture.cpp shares it, so it lives in a header. Here the text belongs to this one file, so a constexpr pointer in an anonymous namespace at the top is the right home. It is a single definition that all five printf calls use. Its comment should list what the groups 1 to 5 mean, which removes the need for five separate remarks. I could also fold the five checks into one table-driven helper, but that would change how the loops read and how they exit early. That is more than this consistency change needs. The printf arguments stay exactly as they are.

For linkage I will replace `static` on the helpers with unnamed-namespace blocks, as the sibling files do. load_title_bottom, load_lcd_other_img, load_hdmi_other_img and free_all_images stay at file scope, so the helpers are wrapped in blocks between them and the public functions stay outside. free_slot exists in both this file and the theme file, and both remain internal, so there is no clash. It is worth checking that no header declares any of these helpers, because a declaration outside the namespace would then refer to a different entity.

Passing a constexpr const char* as the format keeps the output identical, including the space before the newline and the missing space after the comma in "i = %d,imag=". Compilers with -Wformat-nonliteral may warn less precisely about a non-literal format. The argument types still match: a const char*, three ints and a char array. The early return of -1 at the first missing picture is unchanged, and the index is 0 for the point picture as before.

A test should delete one picture from each group in turn and compare the captured stdout byte for byte with the old text. For example, removing search index 2 on HDMI must print "load_hdmi_other_img: 2 error i = 2,imag= /mnt/vendor/desktop_res/search/hdmi/2.png \n" and return -1. The test should also confirm that only one such line is printed, since loading stops at the first failure, and that a complete set loads silently and returns 0.